The Mac app cannot install its own updates yet. It should fetch a new build, install it only when its code signature chains to a configured set of certificates and names our team, and then replace itself, so that users stay current without reinstalling by hand.

Today Deployment holds the hosts, the API base URL, the server's public key, teamIdentifier, the support and bot links, and caBundle for backend TLS. It says nothing about where an update manifest lives, or which certificates an update's code signature has to chain to. The updater needs both. It also reads teamIdentifier as the expected signer, so I'll note that in that field's comment.

I'll add two fields. The first is codeSigningRoots, a PEM file path. When it is empty there are no roots, so every update fails the assessment; it never falls back to the system store the way caBundle does. The second is updateManifestURL, which is tried after the control-plane hosts. The JSON parsing of Deployment probably has to learn both keys, with the built-in values left alone when a key is missing. The test control plane sets these fields to its PKI CA file and to its own manifest path. Tests should check that an update whose signature does not chain to these roots, or that names another team, is rejected.